The word index behind slot searches spends a lot of memory. For every word length it keeps each word's letter units as its own string, plus 256 lists per letter position. That is a heavy price for a search that only has to scan a few megabytes of words. I want the index to take far less memory while giving exactly the same results: the same words, in the store's order, duplicates kept, and words appended later still picked up at the next search. Queries should stay fast. Benchmarks should also be able to report how much memory the index holds.

Today WordIndex keeps a Bucket for each length in letter units, created on demand behind a unique_ptr. Each Bucket holds a vector of places, a vector of per-word unit strings, and, for every position in the word, an array of 256 vectors listing which words carry each letter there. find picks the fixed cell with the fewest words and walks that list. Those per-position letter arrays and the separate strings make up most of the memory. A plain scan of the words of one length is already well under a millisecond, so the lists don't gain enough speed to justify what they cost.

I'll replace Bucket with a Group that holds one contiguous string of equal-length unit records plus a vector of store places, kept directly in groups_ with no unique_ptr. In find I'll collect the fixed cells as (position, letter) pairs and walk the records, stepping the pointer by the length each time. Each record is compared only at its fixed cells, and hits are reported in group order, which is store order. The group of the slot's length always exists after a resize, and an empty group simply produces no hits, so the old null-bucket check goes away. The reset path that runs when the store shrinks now clears groups_. When ch counts as one letter, takeInNewWords can reuse a single units buffer through joinDigraphs. Without it, the word itself already is its units. The includes for array and memory leave the header. I'll also add memoryBytes for the benchmarks.

The benchmark needs a matching anchor to compare against. Tests should pin down that hits match a walk of the store exactly: same order, duplicates kept, placeholder words skipped, searching stops at an empty key, and words appended later get taken in. They should also cover patterns with no fixed cells and lengths longer than any word.